When the cover cache is emptied just after a reader's own wait has made the cover, but before the reading starts, the reading fails with an error that names the cache's file. This happens, for example, with the pages view's picture of a sub-gallery's card, or with a card's fitted copy. The user sees a failure for a picture that is fine. The cover should be made again and read instead. A real failure to make the cover should still report its own reason, and a cover that keeps vanishing should not loop forever.

Today `ReadSourcePicture` waits on `FinishCover` and maps the path to `CurrentCachePath`. It notes whether the file exists as `made`, then opens it. If the file was missing before the read, `!made` returns the source as-is, so the caller gets a failure that names the cache file. It loops back only when the file existed at that check and vanished during the read. So an emptying that lands between `FinishCover` and the existence check is treated as "its making failed, or no one names it", and that is wrong.

I drop the pre-read check. After reading, the source is good if the picture is non-empty and kept in memory, or if the file still exists. Otherwise I tell the cases apart. If `GetCoverFailure(path)` reports a failure from the making, I throw it, so the reason points at the user's picture and not the cache. If nothing makes it, or it goes again and again, I stop after `kReadAttempts` (16) attempts and return the failing source with its reason. Any other gone cover loops, so `FinishCover` makes it again. The trace message now says "before it was read". A bounded loop avoids spinning when the cache is emptied repeatedly.

The test holds the workers and loads a one-card gallery with a `CCacheEmptier`. It sets the emptier to clear the cache right after the cover is made, then calls `ReadSourcePicture` directly. It expects no exception, an image whose width matches `CPicture::Load(cover)`, exactly one emptying, and the cover present again on disk.